When scanning the plant database, a reader waits for a whole large batch of rows to arrive from the server-side cursor before it sees the first record. Callers that show or check only the newest few records pay for far more than they need. The first records should come out at once, while long scans still take few round trips and stop cleanly wherever the reader stops.

Right now `Scan` declares the `kd4410_scan` cursor and loops on a single "FETCH 500" statement built from `FetchBatch`. It keeps going while `ReadRows` reports a full batch. So the first callback runs only after the server has returned up to 500 rows. That batch size is right for bounded memory and few round trips over a long backlog, but it is the wrong start for a reader that wants the top of the list now. Making the one batch smaller would cost round trips on every long scan. I'd rather open with a small batch of 20 and then switch to 500, which means building the FETCH text inside the loop from the size just asked for.

The stop test changes from comparing against a fixed size to "rows < asked". Because the size now varies, `rows` has to be a fresh counter for each batch. I expect `ReadRows` to report fewer rows when the reader's callback returns false, as well as on the last short batch. Both cases should end the loop and fall through to COMMIT, and that still needs checking. A test should use a backlog longer than the large batch and stop the reader after 30 records, past the first small fetch. It should check that `Scan` returns an empty error and that exactly 30 records were taken.